When another program asks the main window to close (a WM_CLOSE, or taskkill without /f) while the colour dialog, the save dialog or the About box is open, the shutdown does not finish cleanly. Today the close arrives inside the dialog's modal loop. The dialog stays up. When it returns, the click handler that opened it may install the mouse hook or subclass the windows again, leaving the hook in after the main window is gone. A close request should cancel whatever dialog is open as Cancel would, unload the About box, and end the program with the hook out. A called-off session end should leave the program working as before.

Right now OnQueryUnload stops the mouse hook and unsubclasses the picture box and the form, then lets the close go ahead. That is fine when the main window is idle. But a close from outside can arrive while lblCol_Click or mnuSave_Click sits in ChooseColor/GetSaveFileName's modal loop, or while the About box runs its own loop. The system dialog is still owned by the form and keeps its loop running. When it returns, the handler carries on and probably restarts the hook or re-subclasses, undoing the shutdown sequence. So I need two things. First, a flag on the shared state, Shared().closing, set first thing in OnQueryUnload, so those handlers can check it on return and skip restarting. Their checks still need adding in the handlers themselves. Second, a way to bring down what is open.

For the system dialogs I would rather not keep handles from each call site. Instead I enumerate the thread's windows, pick those of dialog class "#32770" whose owner is the form, and send them WM_COMMAND IDCANCEL. That is exactly what their Cancel button does, so no colour is taken and nothing is saved. The About form I unload through fabout::Instance() if it is loaded. Its Unload now gives back the input its modal loop disabled before destroying, so activation does not slip to another program.

A session end that runs the sequence and is then cancelled needs the reverse. OnEndSessionCancelled clears closing, subclasses again, and starts the hook unless the window is minimised, since restore starts it then. Tests should post WM_CLOSE with each of the colour, save and About roads open. They should check that the handler returns with the hook inactive, no colour taken, both forms gone, and the program exits.